The filter's per-sample loop redoes work that only changes when the cutoff or resonance moves, and the output limiter calls the full-precision tanh on every sample above the knee. With many voices, each running one or two filter sections, that cost adds up. The filter should cost less per sample while sounding the same, within a tiny tolerance. The hard-coded cutoff floors, ceiling ratios and the resonance clamp (0.1 to 30) should also come from the project's shared parameter-range definitions, so the filter and the rest of the synth cannot drift apart on these limits.

Right now `Filter::process` keeps `cachedG` and `cachedK`, and only recomputes them when `currentCutoff` or `currentResonance` differs from `cutoffOfCachedG` or `qOfCachedK`. Even so, each sample then calls `svfSection (cachedG, cachedK, …)`, and for the cascading styles it calls it a second time. That step works out the section's gains from g and k again on every call, and that includes a reciprocal of `1 + g*(g+k)`. The gains depend only on g and k, so when the parameters are steady that division is pure waste, and in Ladder or Precision the waste doubles.

My plan is a small `Coefficients` struct on the filter that holds g, k and the derived a1, a2 and a3. It gets recomputed only when `cachedG` or `cachedK` no longer matches what it holds. A static `runSection` then does the same update as `svfSection`, using only multiplies and adds. I check against the cached g and k, not against cutoff and Q, because the cached pair is already the place where the parameter smoothing ends up. While a cutoff glides, g changes every sample and the update runs every sample. That costs about what the old code did, so nothing gets worse in that case. Both sections share one set of coefficients, since they already used the same g and k. I'll leave `svfSection` in place for now. Whether anything still calls it needs a look before anyone removes it.

Reset needs care. `clearState` zeroes `cachedG` and `cachedK`, so it should also call `coefficients.update (0.0, 0.0)`. That leaves a1 at 1 and a2 and a3 at 0, which matches the struct's defaults. Without it, coefficients from a stale g could outlive a reset. The exact-equality test would then skip the refresh if the new cached values happened to match. The check uses exact double equality on purpose: these values are only ever copied from the cache, so bitwise equality is the right test for staleness.

For the limiter, I'll switch `std::tanh` to `fastTanh` from the shared fast-math header. It only acts on the part of |y| above `kLimiterKnee`, so a small approximation error there shifts the output very slightly, and only on loud peaks. I still need to check that `fastTanh` rises steadily and stays below 1 over the range it will see, so the limited signal never overshoots the knee plus one. The cutoff floors (40, 60 and 20 Hz), the ceiling ratios (0.40, 0.35 and 0.45) and the resonance bounds (0.1 and 30) move into the shared `ranges` constants. The values in the shared header must be exactly these, or the filter's behaviour changes without anyone noticing. `setResonance` keeps its shape: below the minimum, or NaN, it lands on `filterResonance.min`, and otherwise it is capped at the max.

Other parts of the synth are getting the same treatment of named ranges and constants, so the new header has to cover both the filter's and the voice's limits.

Tests should check that `runSection` matches `svfSection` within a tight tolerance, across a sweep of g and k values, including a cascade run. They should check that a `clearState` followed by processing gives the same output as a fresh filter. They should check that a cutoff glide still tracks the old output. For the limiter, the output should stay below knee plus one and rise steadily in the input. Finally, `lowestCutoff`, `highestCutoffRatio` and the resonance clamp should still return the old numbers.